When a print job writes its temporary PDF, a signal that ends the run can arrive after the file exists but before it is noted for cleanup, and a stray hidden file is left behind. The file should be noted whenever it exists, and still end up with ordinary new-file permissions.

Today MakeTemporaryPdf creates `.vesk-print-XXXXXX` with mkstemp, notes the path only afterwards, and then reads the umask and uses fchmod to widen the private 0600 mode to 0666 less the umask. Between mkstemp and NoteTemporaryPath, a SIGINT or SIGTERM leaves the half-made file on disk. The shared temporary-path code now offers CreateNotedPathLike. It notes the path before making it, holds the ending signals while it does so, and forgets the name if creation fails. NoteTemporaryPath is also no longer public, so this caller has to move regardless.

I pass 0666 as the file mode. open applies the umask itself, so the umask-and-fchmod dance can go. A new failure case appears: if the path is too long or every slot is in use, noting fails and so does the job, which is probably the right result. Tests should check three things. The temporary name is the prefix plus six characters. The path is noted while the job holds it. The file's mode is 0666 less the umask.